The contracted-depth residual is evaluated roughly 1500 times per sizing by the bisections, and each evaluation is an out-of-line call. Make evaluating it cheaper without changing the numbers it returns or the checked arithmetic it performs.

Today ContractedDepthResidual::operator() is declared in the header and defined in the source file. It returns E0 minus h, minus q² over h² times the jet factor, and every operation goes through the checked sub, div, mul and pow helpers. The bisections call it about 1500 times per sizing. Because the body sits in another translation unit, each of those calls is a real function call the compiler cannot see through. The constructor already hoists q² and phi² · 19.62 out of the loop. The call overhead is what's left.

I'll move the body into the class definition so it is implicitly inline. The expression stays exactly the same, so results don't change. To make that work, the header now includes model/checked_math.h and the body does a local using namespace checked, so the header doesn't leak that namespace. The out-of-line definition comes out of the source file, and the constructor stays there. Another option is link-time optimisation, but that depends on build flags, and inlining in the header doesn't. A test should pin the residual values at a few depths, so it's clear that inlining changed nothing.